An XM song whose pattern loops never end makes the fuzz target walk a full hour of frames in its timeline pass before seeking. That burns the fuzzer's time on a single input. The fuzz target should be able to give up on a pass much sooner. Normal playback and seeking should keep the current one-hour cap.

Right now xm_row_timeline, when asked for one pass (max_frames < 0), always caps the walk at kXmPassLimitSeconds times kXmOutputRate. The fuzz target's seek checks first walk a whole pass, and for a song that loops endlessly that means an hour of ticks per input, well past the walk budget the fuzzer otherwise keeps to. I'll give the timeline an optional pass_limit parameter, defaulting to a new kXmPassLimitFrames, so other callers keep their behaviour. xm_player_seek's own loop limit can use the same constant rather than repeating the product. I could instead shorten the global limit, but that would change real seeking, so only the fuzz caller passes kFuzzPassLimit. Capping the limit inside the fuzz code alone won't work, because the cap is applied inside the timeline walk.

A cut pass changes what the fuzz checks may assume. If an order was never reached before the cut, its seek cost is unknown, not pass.length. So the pass records a cut flag, and the seek checks skip those orders. play_from skips them too. The anywhere-to-anywhere seeks stop entirely. The pass is walked once per input and shared between fuzz_seeks and fuzz_output. A test should confirm that an endlessly looping song finishes quickly under the fuzz limit and that seek frame counts still match the pass for orders it reached.